The `tessera modems` subcommand is wired up differently from the rest. Main builds it with a free add function and runs a free function that writes to a stream. Meanwhile render, check and pdf are moving to one shared subcommand shape, which lets `tessera --help` list every synopsis and `tessera modems --help` show its own. The `modems` command should work the same way: same output, and its own synopsis and examples in help.

Today the modems header declares `AddModemsCommand(CLI::App&)`, which returns the subcommand pointer. It also declares `RunModems(std::ostream&)`, which asks a utility control and prints one modem name a line, or nothing. Main has to keep the pointer, test whether the subcommand was parsed, and pass a stream in. The other commands are becoming classes derived from `Subcommand` in hosts/cli/subcommand.h, and main's header comment now relies on that shape for `--help`. So I am making `ModemsCommand` derive from it too. It overrides `AddTo`, `Synopsis`, `Examples` and `Run`, and `Run` returns an exit status.

The command takes no arguments, so I don't override `CheckUsage`. `Run` now writes to standard output itself instead of taking a stream, so a test needs to capture stdout. The test should confirm that no modem means empty output and exit 0. The .cpp file and main's registration both need updating. The help text should show the synopsis.